Removing the program from the computer closes the data folder's write gate only inside the running copy. A second copy of the program open on the same data folder, such as another window, can keep writing chats, profiles or snapshots while the removal deletes them, and so put files back afterwards. The removal should hold off every copy working on that data folder until the data entries are gone, so that nothing survives a removal.

Right now remove_from_computer starts by calling data.writes().close(). That closes the gate for this process only, so the agent's end-of-turn save and other work in this copy get refused. Another process on the same folder never finds out. remove_data_entries then lists the root with platform::list_folder and deletes every entry except "snapshots". The other copy can still write a chat or take a snapshot after its folder has been deleted. The cause is that the gate lives only in memory.

I'll have DataFolder own a removal that other copies can see. begin_removal() closes the in-process gate and leaves a mark in the data folder, and the other files' writes probably check that mark under the lock whose wait the services now pass in as settings.lock_wait. The method returns a Removal, and remove_from_computer calls finish() on it once the entries are gone. remove_data_entries has to skip the mark, storage::removal_mark_name, as well as "snapshots". Otherwise it deletes its own mark in the middle of the sweep and reopens the way for the other copy. Listing goes through data.list so it follows the same link refusal the other data access now uses. I'm not relying only on the in-memory gate, because the whole point is other processes.

Edge cases: removal can stop early, for example when the root is not removable, and the mark should still be dealt with. That is part of why Removal is an object and not a pair of loose calls, and its destructor behaviour still needs a look. A test should check that after the gate closes, every command that changes the data folder returns the removal's text and leaves the folder's contents byte-for-byte the same. A second test should cover another DataFolder on the same path.